When the score file's folder is read-only but the file itself is writable, saving a new record fails with "Permission denied". The player loses the record even though a plain rewrite of the file would work. The save should write the file where it is, leave nothing else in the folder, and still fail with the system's reason once the file is read-only too. Separately, a named pipe in the score file's place is not handled or tested. The game should show its usual error box for it ("Is a named pipe, not a file"), never hang, and leave the pipe untouched.

Today the fault test `readOnlyFolder` expects a read-only folder to block every save. The record after a finished game shows the error box with the create error for EACCES, and the best-times window does not open after that failed save. The close shows the same text, and the file stays byte for byte as `Stored`. That matches a save that only ever replaces the file through a temporary beside it. Such a save cannot succeed in a folder that refuses new entries, even when the file itself allows writing. A player whose folder is locked but whose score file is not loses the record for no good reason. A simple rewrite of that one file would have worked.

I am making the save fall back to writing the file in place when the folder cannot take a replacement. So this test has to change from expecting failure to expecting success. The record should now open the best-times window. The list should read "Tester", "Bo", "Cy". The bytes on disk should be `Stored` with "Ann\r\n300" turned into "Tester\r\n100". The folder's entries must still equal what they were before, which proves no temporary or leftover file stays behind. The failure path is still worth pinning. Before closing, I make the file itself owner-read-only. The close's save then has neither a folder it can replace into nor a file it can open for writing, and it must show the create error for EACCES with the "Tolvane" caption. The root skip stays, because root writes through these permissions anyway.

The second gap is a named pipe where the score file should be. Start-up reads the file. Opening a FIFO for reading with no writer probably blocks, so the game could hang before its window appears. Writing into a pipe is no better. The loader and saver should refuse anything that is not a regular file. A pipe needs its own readable reason, "Is a named pipe, not a file", rather than a bare errno string. I fold this into `notAFile` as a third row. The folder and dangling-link rows keep their behaviour. Their column changes from an errno to a reason string, built with `std::strerror` for EISDIR and ENOENT, so that all three rows share one format: "Cannot open file "%1". %2". The test creates the pipe with `mkfifo`. At the end it checks with `lstat` and `S_ISFIFO` that the thing in the file's place is still a pipe, so nothing was written over it or replaced. That needs `<sys/stat.h>`.

An edge case in the in-place write is a full disk part way through. The new text must claim its room before any byte changes, so the "stored best times stay exactly as they were" promise in the other fault cases still holds. The existing full-disk test should keep passing unchanged, and I will check that it does. Another edge case is a file shorter than the new text. Here the added room reads as zeros until written. The reader stops at a NUL, so a half-finished file still loads.

Other tests move with this. The unit test for a read-only folder now expects "no error" and a rewritten file with CRLF line endings. It also gains a case for pipes and device links, which covers the writing side of the pipe. The header comment of this file should list the named pipe among the faults.

The tests should pin down four things: the record's exact bytes after an in-place write, an unchanged folder listing, the exact error text for the pipe from start-up through close, and that the pipe survives as a pipe.